The search window does not fit a small screen. On a laptop with a 1280 by 720 display, or on any screen whose work area is shorter than the window's least size, the bottom of the window runs off the screen. The OK, Cancel, Help and Reset buttons can then end up out of reach. Both the easy and the expert layout should fit such a screen, with every button inside the window at its least size. The file kind lists should keep their full six rows rather than be squeezed. The screenshot tool should report each window's least size against the work area, so a misfit is easy to spot.

Today the Main page puts FSplitter straight into its page layout. The splitter holds the kind panel, whose lists keep KindListRows rows. The window's minimum size hint therefore carries the splitter's whole minimum height. TntFormCreate then resizes to the larger of the design size and that hint, with no regard for the screen. On a short work area the window's least height is larger than the screen, and the buttons at the bottom fall off it. I could shrink the kind lists, but the lists need their rows to stay usable. Instead I put the splitter inside a frameless, widget-resizable QScrollArea, so the page can scroll when room is short while the lists keep their minimum heights.

The scroll area changes the sizing in ways I have to handle. Its minimum hint no longer includes the splitter's full height, and the start size is still meant to reflect what the controls need. So in TntFormCreate I first pin the scroll area's minimum height to the splitter's hint, read minimumSizeHint, and then release it to zero. I also cap the start height at the screen's available height less an allowance for the title bar, but never below the design height. The easy layout must still show all its controls without scrolling, because its height is locked. ApplyInterfaceMode therefore pins the scroll minimum there before it computes easyHeight, and releases it in the expert branch before it computes the expert minimum. The layouts must be invalidated around each change, or the hints stay stale.

The test switches expert, easy and expert again, checking each layout. At the least size it checks width and height against the room, which is the work area capped at 1280 wide and less 40 high. After resizing to the least size it checks that the four buttons lie inside the form's rect. It also checks that both kind lists keep at least six line spacings of height. The existing kind-panel placement test gets more extra height, because the panel now has less room to move. The screenshot tool also captures the main window and prints each window's least size against the work area.